Every GUI test fixture repeats the same setup: create a temporary directory, save the current working directory, switch into the temp folder, and undo all of it by hand in cleanup. The finder looks for its catalogue in the working directory, so the tests depend on this. The copied code is easy to get wrong, for example by leaving the cwd changed or leaking the folder. The setup should live in one place, and restoring the old directory should happen automatically.

Right now each fixture (damaged catalogue, file search, main window, copy, search, hostile keywords) holds a raw QTemporaryDir pointer and a savedCwd string. In init it records QDir::currentPath(), news the dir and calls QDir::setCurrent. In cleanup it does the reverse, then deletes and nulls the pointer. tst_Copy::init never checks isValid, and tst_HostileKeywords::cleanupTestCase deletes without nulling. I'll pull this into one RAII helper in the shared test utilities. It owns a QTemporaryDir, captures the previous cwd in its constructor, switches into the folder only when it is valid, and restores the previous cwd in its destructor. It exposes isValid, path and filePath, so existing calls like dir->filePath keep compiling.

The fixtures then hold a unique_ptr to it, create it with make_unique in init, and call reset in cleanup. tst_Copy also gets the QVERIFY on validity. Order matters in the damaged-catalogue cleanup: it still needs dir to set file permissions, so the reset stays last. The helper's header needs QTemporaryDir and its source needs QDir. The existing tests are what pin this down: the catalogue is still found through the cwd.